Calls like check_owner(path, true) don't say what the flag does. Readers have to open the definition to learn that true also replaces the access list, not just checks the owner. Every call site should show that at a glance. The shared headers this file includes should also be reached through their zolmen/ paths.

Right now check_owner takes a bare bool named apply. The owner check against the current user always runs, and when the bool is true it also calls apply_private_acl. At the call sites, check_owner(pending, true) and check_owner(path, false) hide that second effect. The fence-file lock passes mode == LockMode::create straight through, which is even less readable. I'll replace the bool with a two-value scoped enum declared next to the function in this header, documented as owner-only with inheritance cut off versus owner check only. An enum class won't implicitly convert from bool. So any call site I miss fails to compile instead of quietly taking the wrong branch.

Then every caller changes. The atomic write and pending write apply. ensure_private_directory and the store root in ensure_store_directories apply. verify_private_directory keeps. The lock maps LockMode::create to apply and every other mode to keep. The definition compares acl against the apply value. Behaviour should stay exactly the same, so the existing tests that create and verify stores should still pass untouched.

Separately, the shared headers now live under zolmen/. The includes for secure bytes and unique handles in this header and its siblings move to those paths. Files that need CNG handles switch to unique_cng.h.